The updater download helper only answers yes or no. Code that fetches the updater, including the startup path, cannot tell a bad file name from a failed download, a refused checksum or a failed save, so it cannot react differently to each. The current two-minute download limit is also too short for the updater on slow connections. The address of the update server should come from the one place the startup code uses. Existing callers that only need success or failure, and the messages users see, should stay as they are.

Right now `DownloadVerifiedUpdater` (the overload that takes a file name) does all the work and returns a bool. A local `fail` lambda writes the Korean message into `error` and returns false. The steps are: reject a name that is not a plain file name, download to `target + ".download"` with `kDownloadTimeoutSeconds`, fetch `url + ".sha256"`, compare against the local hash, then rename into place and set the owner-execute bits. Every failure looks the same to the caller. The only thing that tells them apart is the message text, and it is not reasonable to make a caller match localized strings.

I'll move the body into a new function that returns an outcome value. It will have one value for success and one for each existing failure point: bad name, download failed, checksum refused, save failed. The bool overload stays as a thin wrapper that compares the result against success, so `RunOnDemandUpdate` and anything else using it keep working without edits. I could add a second out-parameter to the bool version instead, but that clutters every call site that doesn't care. Returning the outcome directly reads better for the new caller. The `fail` lambda will take the outcome as its first argument so each return site still sets the message and the code in one statement. The messages themselves stay word for word the same.

Some edge cases need care. The checksum branch fires when the expected digest is not 64 characters or does not match. So a missing or malformed `.sha256` file and a real mismatch both come out as "checksum refused". That is fine, because in both cases the file must not be installed. The partial `.download` file is still removed on each failure path after the download step. The name check happens before any network call, so a bad name never creates a file.

I'm raising the download timeout from 120 to 300 seconds. The checksum timeout stays at 10. The old `ServiceWebServer` goes away from this file. Its callers, `RunOnDemandUpdate` and `SupportPageUrl`, need to switch to `UpdateServer()` from the startup header. The header for this file has to drop the old declaration and declare the enum and the new function. I still need to check whether anything else calls `ServiceWebServer` or depends on how it trimmed trailing slashes, and whether `UpdateServer()` trims them the same way.

Tests should hit each outcome. A name with a slash or `..` gives the bad-name outcome and leaves nothing on disk. An unreachable URL gives the download-failed outcome and leaves no `.download` file. A wrong or missing `.sha256` gives the checksum-refused outcome and leaves no target file. A good file with a correct hash gives success, and the target is executable. They should also check that the bool wrapper returns true only for success and that each failure still fills in `error`.